The editor test helpers do not match the project's clang-format style. Namespace braces sit on their own line, trailing namespace comments have a single space, continuation lines are misindented, and one streamed message runs far past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

This header opens editor_test with the brace on its own line. It closes the namespace with a single space before the comment. In ExpectMatchesReference, the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE are indented two spaces, and the "differs from" message is one very long line. The companion test fixture has the same namespace brace and comment issues, plus single-line case labels in its switch over Call. All of this looks like hand-formatting that probably predates running clang-format on these files. The fix is to apply the formatter's output rather than restyle by hand or adjust the format config.

The long message splits at the `<<` before the "; if the change is meant" text. The string literals, including the FLARN_UPDATE_REFERENCES=1 hint, stay byte-for-byte identical, so failure output is unchanged. No logic moves, so no new test is needed. The existing reference-comparison tests should pass as before, and a format check over the test directory should report nothing.